Core classes such as the simulation view, deform mesh, mesh and primitive still declare Draw members whose bodies live in the GUI library. That ties core headers to OpenGL drawing. Drawing should belong to the GUI layer only, so the core stays free of rendering, and every caller, including this test's scene, needs to keep working.

At present this test's SimScene connects the view's DrawGL signal to a lambda that calls display.Draw() on the simulation view. That member is declared on the core class but defined in the GUI library, the same split used by the mesh, deform mesh and primitive Draw members. The wider cleanup turns the simulation view's drawing into a free function that takes the view as a parameter. Once that happens, the member call here no longer exists and the test stops compiling. The fix is to call DrawSimView(display) and include its GUI header, gui/view/SimViewDraw.h. I don't keep a thin member wrapper, because the point is to strip drawing out of the core headers entirely.

The free function takes selection, section and layer arguments. This call passes only the view, so I'm relying on their defaults to match what the old no-argument display.Draw() did. That is worth checking in the header. The tensile mode, physics mode and other test scenes need the same treatment. A test should render the scene and find the frame output unchanged.